When the distortion runs oversampled for the alias-free quality, its hard limit after the drive and the curve's corners still produce harmonics that reach well beyond the oversampled rate, so aliasing remains. In that mode the output should stay clean. With the mode off, the sound should be exactly what it is today.

Today distortPiece runs the curve and then one of the shapeFrames modes: drive, drive-sine or shape. Each applies the table lookup and then a hard limit, sample by sample. Those corners produce harmonics with no bound, and oversampling only moves the folding point up, so it does not remove the aliasing. My fix is first-order antiderivative antialiasing. I take the mean over the step from the last sample to the current one, first for the curve and then for the limit after the drive. For that I need per-channel state (lastIn, lastDriven) and a curveSums buffer of kTableSize + 1 entries, the largest table the path accepts. I gate it behind an antialiased flag that the oversampling owner sets, so the default path stays bit-identical. I take the path only when the table is readable and its size is in range.

A settled amount lets me take the mean of the whole composed shape through one cached SettledShape, which is cheaper. That shortcut only applies with no modulation, outside drive-sine (whose sine comes after the mean), and when the table size fits. Non-finite inputs become zero. Saturator needs the same treatment. Tests should pin down that output with the flag off is unchanged, that state carries across blocks, and that the settled path matches the per-sample path.